A whois server that keeps sending a few bytes at a time can hold a query open with no end, because the only time-out applies to each silence. I want a whole answer to be bounded, counting from when the query is sent, so a trickling server ends as a failed receive just as a silent one already does.

Right now WhoisWaits gives a connect timeout and an answerTimeout, and that answerTimeout is the longest silence allowed while sending or receiving. Every wait in Send and Receive is measured from Clock::now(). So a server that trickles bytes just under that silence never trips any limit. I will add a separate answerLimit to WhoisWaits, defaulting to three minutes. The connection stores an answerDeadline_ that starts at max(). Send sets it when the query goes out, and Receive should then wait until whichever comes first, the silence limit or that deadline. I am not stretching answerTimeout, because a silent server should still fail fast. The deadline is set in Send, not in Connect, so time spent connecting is not counted against the answer.

Send and Connect can move onto the shared SocketIo helpers (ConnectWithin, SendAll), which the DNS TCP fallback also uses. Any waits in Receive still need checking against the new deadline. For the test, use a server that trickles about 200 lines, with answerLimit set to 500ms. It should end with ReceiveFailed and "Socket Error!", while the existing cases stay unchanged.